The settings file, which carries the maintenance password (code 000), is written so that only its owner can read it. The group-0 transfer file carries the same password but is written with the same permissions as the files that hold no secrets. It should be owner-only as well, like the settings file. The transfer files for the other groups, the key settings file and the phone books should stay readable as they are today. A test should confirm the permissions of each of these files and show that the group-0 transfer file really contains the password.

Today `WriteDat1File` commits the settings file with mode 0600, while `WriteDat2File` and the other writers pass no mode and so get the default. The existing test `TheSettingsFileIsTheOwnersOnly` relies on that. It expects 0600 for the settings file and 0644 for the key, phone book and extension book files. It also checks that the settings file holds `<h000>\r\n7350\r\n`, the password entry. The transfer files that `WriteDsetFiles` produces are not covered by that test at all. The group-0 file, `dset-000.txt`, renders command group 0, so it holds the same code-000 entry. It is probably committed with the default mode like the other non-settings writers, which leaves the password readable by anyone who can list the directory.

The fix belongs in the transfer file writer. I want the mode to depend on the group: 0600 for group 0 and the default for every other group. That matches how the settings file already differs from its siblings. I could make every transfer file owner-only, which would be simpler. But the other groups hold nothing secret, and the rule the settings files follow is that only the file with the password is restricted. I keep that rule rather than widening it. The received-transfer import path already creates its target with an `AtomicFile` at 0600. So passing an explicit mode through the same commit helper should work for the written transfer files too. I still need to confirm that the dset writer goes through that helper and can take a mode argument.

One edge case is a transfer file that already exists with looser permissions from an earlier run. If the commit writes a new temporary file and renames it into place, the new mode applies regardless. I should check that this is how the helper behaves rather than assume it. Another edge case is whether group 0 can span more than one file. The test expects `WriteDsetFiles(0, dir_, 0, 0)` to report exactly one file. So in this setup the single file is the one that carries code 000.

For the test, I rename `TheSettingsFileIsTheOwnersOnly` to `FilesWithThePasswordAreTheOwnersOnly`, since it no longer covers only the settings file. I update its comment to name the group-0 transfer file as well. After the existing saves, I loop over a tuple of group, file name and expected mode. Group 0 should write `dset-000.txt` at 0600, and group 1 should write `dset-100.txt` at 0644. For each one the test asserts that one file is written, stats it and compares `st_mode & 0777`. The test must also check that `dset-000.txt` contains the same password bytes as the settings file. Otherwise the restriction could pass while the file no longer holds the secret at all. Checking group 1 at 0644 pins down that the restriction did not spread to every group.

The test needs `<tuple>` for the structured binding over `std::tuple` and the dset files header for `WriteDsetFiles`. While I am in this file I also rewrap the long lines: `IsPhoneBookKind`, the `differs` condition, the `big.dat*` pair list and the `saves` table. I do the same in the shared changed-image helper, in `WriteDat1File` and in the transfer import code. These edits are purely cosmetic and should not change behaviour.

The rest of the file should be left alone. The size-limit and CSV tests do not touch permissions. The data-file kinds keep their current modes, which the unchanged `saves` expectations continue to assert.